The register tests for OSR, ASR, PCR, ACR, SCR, UPGRADE and the digital input levels are longer and noisier than they need to be. Each parameter struct lists its int fields one per line. Runs of single-value Put calls set up each scenario, and the OSR start-mode table is wrapped so that one case carries a trailing comment. The tests should read as compact tables and compact setup blocks, in the same style as the neighbouring test files. Every case, expected register value and assertion must stay exactly as it is.

The file builds register values from a CMC_Setup and checks them through Reg. Its parameterised suites use small structs: StartCase, BrokenWireCase, ReferenceCase, ModeCase and SingleCase. Each declares its int or bool fields one per line, and a blank line separates some of these structs from their PrintTo. Between the ASSERT_TRUE(ComputeX(&setup)) steps, the non-parameterised tests change the setup with several Put(setup, name, value) calls in a row, two to five at a time. None of this is wrong. But the setup for one scenario is spread over many lines, and the reader has to gather it by eye before checking the expected hex value.

The need is purely about readability and matching the sibling test files. Those files are to merge same-typed fields and group their Put or Set calls into one call with a list of name/value pairs as well. This file should look the same. I keep the logic unchanged. Same-typed fields join on one declaration, and their trailing comments stay attached. The ReferenceCase comment is reworded so that "bits 2, 6, 7" clearly refers to expected and not to old. Consecutive Puts become one Put taking a braced list of pairs. For the SCR test, which sets five flags to 1, a loop over the names reads better than a five-pair list with the same value repeated. The alternative is to leave everything as is, or to pull fixtures into helpers. The fixture approach would change structure, not just form, and is more than this needs.

The OSR start-mode table needs care. I am rewrapping it to fill wider lines, grouped mechanically rather than by start mode. That puts the comment about the load sensor deciding without a motor sensor at risk of landing next to the wrong case. I move it to a leading comment that names the case pattern, StartCase{1, 0, 1, ...}, so it still points at the right row. The order and values of every StartCase must stay identical, because gtest names the instances by index.

Merging Puts has two edge cases. First, the pairs must apply in list order. No name repeats within one group, so order only matters if Put has side effects across parameters, which I do not expect. In the ACR feed-forward test, StartMode 2 moves ahead of the PMSMStartwithHalls SetOption call. Both still happen before ComputeACR, and an option and a parameter should be independent, though that is worth a glance. Second, the UPGRADE test puts the UPGRADE register itself alongside PosSpd_in_FastLoop and isLimitMaximum. Again, all three are set before ComputeUPGRADE reads them.

The list form of Put has to exist in the shared test support. If it does not yet take several pairs, it needs that overload, and it should set each pair exactly as the single-value form would. The other test files get the same treatment, with merged struct fields, grouped Put and Set calls, and a rewrapped FlagCase table. The FlagsFromValues check becomes a loop over 0.0 and 1.0 in the same spirit.

No new test is called for. The existing assertions are the specification, and they must pass unchanged. What matters is that every expected register value, such as 0x0A0B | 0x1000 | 0x4 | 0x80 for ASR, the UPGRADE sequence, and 0xBFFF then 0x5FFF for the input levels, is still checked against the same inputs. It also matters that the parameter tables keep the same rows in the same order, so the instance names and failure output stay stable.